Opening a large map spends noticeable time after the index has been read, handling structure BSP ("sbsp") entries. Once every tag has been built, the loader walks every tag again just to find the sbsp entries and fix the meta sizes around them. On a map with many tags, that second pass touches every tag a second time and costs about a cache miss each. Loading should get faster by not revisiting every tag. Every tag's offset and metasize must stay exactly the same, including around runs of sbsp entries and at the start and end of the index.

Today `Map::readFile` reads all index records into one buffer, reads the name region in one go, and builds each `Tag` inside a shared block. Inside the loop it checks whether the previous entry is an sbsp by reading `tags[i - 1]->classA`. After the loop it checks the last tag's `classA` again to set its `metasize`. Then it runs a full pass from 1 to n that compares every tag's class with "sbsp". For each run of sbsp entries, that pass zeroes the run's `metasize` and makes the entry before the run span up to the next offset after the run, or up to `length`. So every tag gets dereferenced again after construction, and on a big map that is a cache miss per tag for what is usually a handful of sbsp entries.

The class of each entry is already known while its `Tag` is hot in cache, so I can record it right there. A `prevSbsp` flag replaces the read-back of `tags[i - 1]->classA` in the loop and the check on the last tag after it. A vector `sbsps` collects the sbsp indices in index order. The closing pass then walks only that vector. Consecutive indices in it form a run: I advance `end` while `sbsps[k] == end`, zero each `metasize`, and fix the entry before the run as before. I considered caching a per-tag bool array instead, but that is still an n-length scan. The vector is proportional to the sbsp count, and its ascending order gives the runs directly.

For the edge cases: with n of zero, `prevSbsp` stays false and the last-tag block is skipped anyway. Because the flag is set from `tag->classA` just before the move into `orderedTagArray`, it reflects the Tag this read built. That is probably what we want, given the comment that the event loop may have swapped the table meanwhile; it still needs a look at how `tags` relates to that table. A run at index 1 has no predecessor to fix, because the `i >= 2` guard stays. A run reaching n leaves `end` at n + 1, so the predecessor spans to `length`. Each index is pushed at most once and the indices increase, so `end` never exceeds n + 1, and the inner loop consumes exactly one run before the outer loop moves on.

Alongside this I switch the bulk reads of the records and of the name region from `readInto` to `readThrough`. That matches the header readers, which now take whole headers in one `readThrough`. I should confirm in the stream code that `readThrough` fills exactly the requested count for these large spans just as `readInto` did, since the records buffer and name slicing depend on full reads.

A test should load maps with no sbsp, a single sbsp in the middle, a run at the very start, a run at the very end, and several separate runs. It should check that every tag's `offset` and `metasize` match the values the old full pass produced. That includes zero for every sbsp, the spanning size for the entry before each run, and the last tag's size measured against the file length.